The screen flow names every screen and transition after terse, misspelled or cryptic form names such as frmAT, frmS10C, frmS10C2, frmGood, frmChoise and frmReadData. Anyone reading the flow table, the GameFlow methods or the tests has to remember which code means the perfect-bonus screen, the all-clear screen or the credits. I want the screens and their transition handlers to carry names that say what each screen is: opening, name entry, load, help, question, stage clear, perfect, game over, all clear, credits, choice and save. The flow itself must not change, so the renamed code reads clearly and behaves exactly as before.

GameFlow keeps a numbered table in its header of every transition: the screen it comes from, the method that handles it, the screen it goes to and the order of load, show and unload. The table names screens by their form identifiers: frmOpening, frmInputName, frmReadData, frmHelp, frmQuestion, frmGood, frmAT, frmGameOver, frmS10C, frmS10C2, frmChoise and frmSave. Several method names follow those identifiers. The load screen's outcomes are readDataLoaded, readDataCancelled and readDataFailed, and the stage-clear exit is goodLeft. Some of these names say nothing about what the screen does, and frmChoise is a misspelling. Every reader has to decode them again.

I am renaming the screens throughout by role. frmAT becomes PerfectScreen, frmS10C becomes AllClearScreen, frmS10C2 becomes CreditsScreen, frmGood becomes StageClearScreen, frmReadData becomes LoadScreen, frmInputName becomes NameEntryScreen, and the rest get a matching Screen suffix. The ScreenId enumerators become lower-camel forms such as perfectScreen and loadScreen. The GameFlow methods follow the same naming: readDataLoaded, readDataCancelled and readDataFailed become loadSucceeded, loadCancelled and loadFailed, and goodLeft becomes stageClearLeft. Methods whose names already describe the transition, such as perfectLeft, allClearLeft, creditsLeft and the question and choice handlers, keep their names. The comment "the ways out of frmQuestion" becomes "the ways out of the question screen". The table is rewritten with the new names and wider columns. The step orders, the values handed on and all 25 rows stay as they are, so I will compare each row's order text against the old one.

A simple alias or a comment mapping old names to new ones would be less work, but the old names would stay the ones people reach for. Renaming the class, the header file, the enumerator and the method together keeps one vocabulary across the flow, the Navigator registrations and the tests. The object names of widgets inside the screens, such as Text1, Check1 and lblClick, stay unchanged. Tests find controls by those strings, and they are not screen names.

Other code has to change with this. The GameFlow implementation includes the renamed headers and registers each ScreenId with the Navigator under its new class. The screen classes and their files need renaming, and whatever calls the renamed GameFlow methods must be updated. The load screen is probably the main caller of loadSucceeded, loadCancelled and loadFailed, and the stage-clear screen of stageClearLeft. Any build file that lists sources also has to change. The HandOff comments that name the holding screen change from frmGood or frmAT to descriptions such as "the stage-clear screen". A screenName function used in test diagnostics probably returns strings derived from the enum, and I need to check whether it hard-codes the old names.

The main risk is a missed mapping. StageClearScreen and AllClearScreen are easy to confuse, and so are PerfectScreen and the perfect-bonus path that leads to AllClearScreen at stage 10. I will check each registration lambda so that its id and its class agree, because a wrong pairing would still compile and then show the wrong screen.

The flow test should keep passing with only the identifiers replaced. Its kAllScreens list should name all twelve new enumerators, and the sentinel returned when more than one screen is loaded becomes saveScreen. Lookups such as nav->find<QuestionScreen>(ScreenId::questionScreen) need to resolve. The existing transition checks, which cover opening through save, help, perfect bonus and the double "next" presses, pin down that behaviour has not changed.